Screen 30 and screen 28 each build their picture by hand: creating the image, parenting it, aligning it, setting margins and wrap mode. Entries, memos and edits already come from the shared screen parts. The picture should come from there too, look the same, and take a per-screen height.

Today the TForm30 constructor creates Image1 as a TImage owned by the form and parents it to Layout_Form. It sets its height to kPictureHeight (360), aligns it Top, gives it margins of kSideMargin (5) on the sides and top with none at the bottom, and fits the bitmap. TForm28 does the same with a height of 300. The other column parts (AddEntry, AddEdit, AddMemo) are shared helpers that stack through StackInColumn, so the picture is the odd one out.

I'll add a picture helper next to AddEdit. It sets the name and Fit wrap mode, stacks the image through StackInColumn with the caller's height, and only then applies the picture's own margins. Stacking probably applies the column's wider entry margins, so the picture's margins have to come last. They stay at 5 on the sides and top, tighter than the entries' 10, because the picture is what the screen is about. The height remains a per-screen argument. kSideMargin then goes unused here and can go. A check should confirm Image1 keeps its name, its Fit mode, its 5/5/5/0 margins and its place below the button. Whether it ends up under Layout_Form depends on what StackInColumn uses as the column, which still needs a look.